Any signed-in user can currently drop an order PDF anywhere in "incoming-orders", including under another user's id. Order PDFs should follow the studio-file layout: a user may create them only under their own "<user id>/" folder. Then an order's PDF can be traced to its sender. Reading and replacing them stays service-only.

Today `allowed` lets the service do anything. In `incomingOrders` it lets any caller with the user role create at any key, and it never looks at the key. For `userAssets` it compares `c.userId` with `firstPart(key)`, which is everything before the first slash. If a key has no slash, `firstPart` returns the whole key, so a key that is exactly the caller's id counts as their folder even though it names no folder. The order-table side will require `pdf_path` to sit directly in "incoming-orders/<caller id>/". That check only means something if storage also refuses drop-offs into other users' folders. So both buckets should use one ownership test. I'm replacing `firstPart` with a predicate, `inOwnFolder`, that requires the user role and a slash, and whose part before that slash equals `userId`. That also closes the bare-id case. Creation in `incomingOrders` stays the only access a user gets there.

The storage tests that drop off PDFs under random folders or at the top of the bucket must move under ada's id: the multipart test, the oversized-body test and the drop-off test. In the drop-off test, a second create of the same path should now get 409 only for ada. Every other bearer, and a caller with no token, should get 403. Reads and replaces by users stay refused.